Converting a str argument to UTF-8 text, with a TypeError for non-str and a "while processing '{name}'" note on failure, is only available inside one source file. Other argument-parsing code needs the same behaviour, plus a form where None means no text, so errors stay consistent everywhere.

Right now text_argument lives as a file-local helper next to parse_new_args and optional_text_argument. It checks PyUnicode_Check, returns not_an_instance_error(obj, "str") for anything else, converts with PyUnicode_AsUTF8AndSize and fetches the Python error if that returns null. Either way, the error gets add_processing_note(name). Nothing outside that file can reach it, so other callers would have to copy it. I am moving it into the shared argument-parsing header and its implementation, beside not_an_instance_error, and declaring it there. I am also adding text_or_none_argument, which returns nullopt for Py_None and otherwise defers to text_argument. That way the None case shares the same error and note.

I am leaving optional_text_argument where it is. It handles a missing argument through CallArgs::has, not None, so it is a different case. Its uses of text_argument should now resolve to the shared declaration. The other edits in parse_call only re-wrap lines. Tests should pin down the exact TypeError text for a non-str, the processing note naming the argument, and that None gives no text while a str gives its full UTF-8 bytes, including embedded NULs, because the length is taken explicitly.